Each stock's saved graph configuration is kept as a collection of live drawable series objects. The model therefore depends on the drawing code, and a series can rewrite its own settings: turning its filter on or off changes its option. Stored settings should be plain data that belong to the stock. Drawing should build its series from those settings each time and never keep them. A series should report exactly the settings it was built from, with its option read back unchanged. This lets the stored form round-trip cleanly and keeps the model independent of graphics.

Today a GraphSeries is built from a GraphSet reference plus a loose kind, option, colour index and extra string. The kind table and the helpers isSeriesKind, hasSwitchOption and secondaryColour live beside it. isFiltered is derived from the option. setFiltered overwrites the option with 0 or 1 for switch kinds and ignores the call for the others. dayMap() hands out a mutable map that callers fill in place. So the thing the stock stores is also the thing that draws, and editing the filter mutates the drawn object.

I plan to split these. The stock side will hold a small value type per series: kind, option, extra and colour index, with isFiltered computed from it. A GraphSeries will be constructed from a Graph and a copy of those settings, and its accessors will just read from that copy. setFiltered leaves the series, because toggling belongs to the stored settings, and the option is now kept as given. The other route the code suggests is to leave GraphSet owning the series and teach it to serialise them. I am rejecting it because the model would still include drawing headers and still need a stock that is half-built at construction. The day map becomes a shared pointer to a const map, defaulting to one static empty map, so a series not yet drawn still answers dayMap(). It is probably cheap to hand the same map to several series.

The kind helpers move to a model-level header. The invalid-kind test here no longer fits. It probably belongs next to wherever those helpers end up, and that still needs checking. The former GraphSet test becomes a settings test that works on plain values rather than series pointers. Callers that wrote into dayMap() must switch to setDayMap, and this test needs the map and memory headers.

The test should pin down that settings() equals the settings stored at the back of the current graph. It should check that kind, option (7, unchanged even for switch kinds) and colour index come straight from the settings. Extra should be "BARC" only for the overlay and empty otherwise. isFiltered should still follow whether the kind has a switch. The scale test should confirm a day map set from outside reads back.